Installing an update currently unpacks each downloaded file to disk and then reads the whole unpacked file back to check its SHA-256. With several multi-megabyte files, that extra pass over the data is wasted work. The checksum should come from the same pass that unpacks the file.

Today ZlibInflate::inflate takes an input device, an output device and maxOutput. It only writes the inflated bytes. In UpdateInstaller::download, after unpacking, the code removes the package, reopens the unpacked file and feeds it to a QCryptographicHash. So every file with a checksum is read twice. The inflater already holds each produced chunk in memory just before writing it, so hashing at that point costs nothing extra in I/O. I'll add an optional QCryptographicHash pointer, defaulting to nullptr so existing callers and the QByteArray overload don't change. It gets a forward declaration in the header. The hash is fed only after a chunk is written successfully, and only when produced is positive.

The caller passes the digest only when sha256 is non-empty. It compares after the inflate succeeds and the flush succeeds. The package file is removed only after that comparison, which differs from the current order. A test should check that the digest equals SHA-256 of the inflated output, including for empty content. It should also check that a mismatch still fails with the "nothing was installed" message.